A log file whose qso table was made WITHOUT ROWID, or where one of our fields is a generated (computed) column, is not reported clearly as unusable the way other foreign files are. A generated field counts as a hidden column, so it may not even be seen as present. Such files should be refused with words that say what is actually there: that the table has no row numbers at all, or that a given field is computed. The file must stay byte-identical, as with the other foreign shapes. The foreign-file test should cover both cases.

The foreign-file test builds each bad file from a "table.field=declared type" string. For every schema table it writes a CREATE TABLE where only the named field gets the odd type. Then it checks that opening reports the file as unusable, with the expected phrases, and leaves the bytes alone. That covers odd types, like contest TUR1B as FLOAT or id declared DESC. It cannot express a table option, though, and WITHOUT ROWID sits after the closing parenthesis, not inside a column type.

My plan is to extend the kind string with a "|" separator. Whatever follows it is that table's options and is appended after the column list, but only for the table named. The type is the part between "=" and "|". I keep it inside the existing syntax rather than adding a new "store:"-style branch, because the rest of the schema should still be built normally. When there is no "|", section returns empty and the CREATE gets a trailing space and nothing more, so the existing rows keep their meaning.

Two rows pin the behaviour down. The first is qso with "id INTEGER PRIMARY KEY|WITHOUT ROWID", expecting the id field named and "WITHOUT ROWID" in the message. That way the message names the real cause, not the usual "id is not the row number" text. The second is qso.call1 as "TEXT GENERATED ALWAYS AS (band)", expecting "поле call1 вычисляется". A generated column only shows up in table_xinfo, with a hidden value of 2 or 3, so the store's checks in whatIsMissing and whatIsUnusable have to read table_xinfo instead of table_info. Otherwise call1 may simply look missing. Whether WITHOUT ROWID can be detected through pragma_table_list needs a look at the SQLite version the project bundles.